When a request body cannot be stored, the server's answer ignores the cause. Today a body too large for the request gets 413 and everything else gets 500. A full disk or a used-up quota should instead answer 507, the status WebDAV clients recognise as a full disk. Chunked bodies should be judged the same way, since they currently always get 500. And when the server is short of descriptors and cannot make room, a request body should be refused with 503 before any of it is stored, rather than opened and counted only afterwards. Clients could then retry or report the real problem.

Right now `_readBodyWithLength` and `_finishBodyRead` choose between 413 and 500 with `IsWebServerBodyTooLargeError`. `_readChunkedBodyWithInitialData` doesn't even do that much: it answers 500 for any failure to open. I'll put the mapping in one local helper, `bodyFailureStatus`, that all three paths call. It returns 413 for too large, 507 when `IsOutOfSpace` says ENOSPC or EDQUOT, and 500 for anything else. Keeping it in one place stops the chunked path from falling behind again.

The descriptor problem is about ordering. `_openRequestBody` currently calls `performOpen` first and only then tells the server through `didOpenRequestBody`. By then the file has already been opened when descriptors are scarce, and the server can shed other connections but cannot refuse this one. I'll change the server hook to `willOpenRequestBody` and have it return the result of `_peers->bodyOpened`. That way the connection asks before opening. If the answer is no, the connection notes a resource shortage on the request, which should end up as 503, and returns false without storing anything. The connection also has to claim the carrying-out state through `_beginCarryingOut`. Without that, a connection that has already been shut down as a victim might still open a body. A failed claim is handled the same way as a refusal. Because the count is now taken before the open, a `performOpen` failure must give it back: I reset `_requestBodyOpen` and call `didCloseRequestBody`, so the accounting stays balanced. I set `_requestBodyOpen` before the open so that a later close matches up.

The tests should make request and response bodies fail to open with each kind of errno and check the status. EMFILE, ENFILE and ENOMEM should give 503, ENOSPC and EDQUOT 507, and anything else 500. The chunked upload path should be covered alongside the fixed-length one.